After choosing parameters for a sector table (the "..." button on "Таблицы (верх)" or "(низ)", then "Выбрать" or "Закрыть"), the selection window closes over table 1's grid. The pointer has not moved, but it now lies over the grid, so the grid takes the keyboard focus away from the frame track bar that the closing window handed it to. The arrow keys then move in the table instead of stepping frames. The focus should follow the pointer only when the user actually moves it. Until then the track bar should keep the focus.

FocusWheel::memberEvent treats QEvent::Enter and QEvent::MouseMove the same way. Unless a member's skip says otherwise, it runs before and moves focus to the member's target, or to the track when toFrameTrack is set. An Enter is sent whenever a widget appears under the pointer, so a dialog closing over a grid produces an Enter at the same spot. That is not a move by the user, but the code reads it as one and takes the focus from the track bar.

I want to tell these Enters apart by comparing them with where the pointer last was. I'll add a small application-wide event filter that records the global position from MouseMove, press, release and double-click events in every window. An Enter whose globalPosition is within a manhattan length of 1.0 of that record means the pointer stood still, and memberEvent returns false for it before doing anything else. I considered guarding with QApplication::activeModalWidget or a timer after the dialog closes, but each guard would have to be wired into every dialog and would race with the event order. A pointer-position check covers any window or widget that opens or closes under a still pointer.

The record must exist before the first dialog opens. I'll create it lazily as a function-local static, parented to qApp and installed as its event filter, and touch it from the FocusWheel constructor. If no mouse event has been seen yet, stoodStill answers false, so the first Enter still behaves as before. The filter only observes and always returns false. The test should close the selection window by clicking Выбрать or Закрыть for each of the three tables on both rows. It then sends a QEnterEvent at the button's global position to table 1's viewport and checks that the track keeps the focus. A real mouseMove over the grid should still give the grid the focus.